Errors about a book's file that the numbered interface texts do not cover are handled unevenly. These are a file that cannot be deleted, a chosen file that is not a Tessera book, a book that cannot be created, moved or added. Each case has its own text function taking the language, and every dialog builds the message and calls showMessage with the error kind itself. I want one shared way to word and show these troubles in Spanish, English or Portuguese. The dialogs should stop repeating that boilerplate, and tests should be able to ask for the expected message in one place.

Today there are five separate helpers: fileNotDeletedText, notABookText, bookNotCreatedText, fileNotMovedText and fileNotAddedText. Each keeps its own three-string array and clamps the language index to 0..2. All except the first append the native-separator form of a path. Callers in the delete, add, move and new-book dialogs each pull ctx().settings.currentLanguage themselves and pass the result to app().showMessage with MessageKind::Error. Nothing is wrong with any single message. The problem is five copies of the same pattern and five entry points that callers must pick between and wire up by hand.

I will collapse the five into an enum, FileTrouble, with one value per case. fileTroubleText will take the trouble, the language and a path, and look up a two-dimensional table whose rows follow the enum order. I considered keeping the five functions as thin wrappers, but that keeps the surface area and gains little. One table indexed by the enum keeps the translations side by side and makes the ordering constraint explicit, so I will comment that the rows follow FileTrouble. On top of that goes reportFileTrouble, which reads the current language from the app and shows the text as an error. Callers then need only the trouble and the path.

The delete case has no path. With path defaulting to an empty QString, QDir::toNativeSeparators of an empty string appends nothing, so the delete message stays exactly as before. The language clamp stays, so an out-of-range setting still falls back to Spanish or Portuguese. The cast from the enum to an index is safe only while every enum value has a row. That is why the enum and table must stay in step whenever a case is added.

Every call site changes together: the delete dialog's FileFailed branch, the add dialog's NotABook and default branches, the move dialog's failure branch, and the new-book dialog's creation failure. The existing test that checked notABookText must switch to fileTroubleText with FileTrouble::NotABook, language 0 and the same path. That keeps the message text pinned exactly. A test for the delete case would be worth having as well, to confirm that no trailing path appears when none is given.